In the "Me" preferences pane, pressing "Create Signature From Name" clears the user's existing signature even when no card is marked as the user's, or that card lacks a first or last name, and then writes nothing. The button should be disabled in those cases, and pressing it anyway should leave the signature untouched.

Right now createSignatureButtonAction calls clearSignatureAction first and only then looks up the user's card through myPersonKey and the ContactStore. When there is no card, the card is gone, or its first or last name is empty, it returns after the clear, so a picture chosen from a file is lost. The pane also keeps no pointer to the "Create Signature From Name" button, so it cannot be enabled or disabled. I'll move the name lookup into a const nameForSignature that returns the "first last" text, or an empty string when there is none. The action calls it first and returns before clearing if it is empty. Sharing one helper keeps the button's enabled state and the action from disagreeing.

I'll keep the button as _createSignatureButton, with an accessor for tests, and add updateCreateSignatureButton. It runs after readAddressBook and after makeMyCardAction, since those are the points I know of where the chosen card changes. The contacts-changed observer probably goes through readAddressBook, but I should check that. The test should save a file signature, then for an empty uid, a missing uid, and a card without names, check that the button is disabled and the signature bytes are unchanged. Then it picks "ann" with makeMyCardAction and checks that the button becomes enabled.